When a project is copied into a new document, only the clips the sync moves come through. Everything else is lost: titles, generators, gaps and other items the sync leaves alone, and the marker copies that linked picture or further items repeat. Effects and transitions are dropped without any word to the user. Compound and multicam clips also cannot be written with their own tracks inside. The copy should keep the untouched items on the tracks they came from. It should keep repeated markers on the items that repeat them, offer a compound clip's contents as a timeline to nest, and say how many effects and transitions the copy lacks.

At present `Timeline::build` walks each project track and builds two groups of `OutClip`s, the placed clips and the further uses. It then hands each group to the `pack` lambda, which sorts by start with `base::TotalLess` and puts each clip in the first lane whose last clip ends, within `kLaneOverlap`, at or before the clip's start. Nothing in `sequence.carried` reaches the timeline. A clip's markers are shifted into `out.markers` by an inline loop. `fold_twin` now separates the markers a twin repeats (`picture_markers` on the clip, `markers` on a `FurtherUse`), but `build` drops them. `sequence.definitions`, `effects` and `transitions` are ignored as well, so `write_new` cannot report them.

The carried items need lanes too, and the same greedy packing applies. I will lift the body of `pack` into a template, `into_lanes`, that takes an edges function returning start and length. That lets clips and carried items share it, and `of_content` can use it as well. The NaN behaviour stays as it is: `TotalLess` orders the sort, and the fit test is false for a NaN start, so such an item gets a lane of its own. Marker shifting becomes `moved_markers`, used for `markers` and for the new `repeated_markers` on both placed clips and further uses.

Carried items should not simply be packed on their own. `CarriedTrack` promises that lane k of the carried items overlaps none of lane k of that track's clips, so a writer may merge the two into one track. So `carried_lanes` puts each item in the first lane k that clears both the carried items already in that lane and the clips of clip lane k. For the clip check I use a binary search. Within a lane, clips overlap by at most `kLaneOverlap`, so their ends are in order too, within that tolerance. It is therefore enough to find the first clip starting at or past the item's end minus the tolerance, and check that the clip before it ends by the item's start. Lanes beyond the clip lanes are free, and a carried lane may stay empty when clips push an item further out. I only pass the clip track when the last entry of `timeline.tracks` has `project_track == t`. That entry was pushed earlier in the same iteration, or else belongs to an earlier track.

Before the loop, two passes over `sequence.carried` decide `stood_for` for each item: the first finds the groups that show a picture, the second goes in sequence order. Within a group, a picture item is stood for once an earlier picture item exists. Any other item is stood for once an earlier item played sound, or if it has no content and the group shows a picture anywhere. Items whose track is out of range are skipped. They are moved into shared pointers so `OutCarried` can share them without copying.

`of_content` builds a standalone timeline for a compound or multicam clip. A use with an empty path becomes a Title `Carried`. Every other use becomes an `OutClip` that is picture-only or sound-only. Its frame rate falls back to `kDefaultFrameRate` when the given rate is not positive. `write_new` appends `effects_note` when either count is non-zero.

Tests should cover several cases. A carried item that overlaps lane-0 clips must land in lane 1, leaving lane 0 empty. An item that fits beside clips stays in lane 0. Repeated markers must shift with the clip. `stood_for` needs checking for two pictures, two sounds and an empty gap in a shown group. Carried items with NaN starts need a case. The effects note text must be right, including when there are zero effects but some transitions. Existing packing results must not change.